Items enter the transfer queue through several hand-written paths: a worker's folder listing, the compare/sync job builder, and copying a job for a mirror site. They do not all set up a new item the same way. Below a parent marked "no exist check", some paths pass that setting on and some do not. A compare job is also built while workers may already be looking at the queue. Records read back from a damaged queue file are trusted too much when they name files to delete, logs to remove or download folders. Make every path behave the same and keep such records inside their own folders.

Today a new queue item is put together by hand in five places. AcceptListOut and AcceptCompared each create a TQNUOLCmddo, move the command in, copy only the stored site fields with CopyFTPMangeData, and copy NoExistCheck from the parent. AcceptListOut reads parent->NoExistCheck without first checking that parent is non-null. CopySubtreeForSite builds its copy from NewItem and sets QueueObject itself. In the compare builder, AddNodes and BuildCompareJob skip the NoExistCheck step completely. So whether a child gets ExistCheck NoCheck depends on which path created it. I want one member that takes a parent (null meaning top level), a command and a site, and returns the added item. AcceptListOut, CopySubtreeForSite and the compare builder will all call it, and AcceptCompared goes away. Its header comment should say what callers can rely on: stored fields only, and NoExistCheck inherited with ExistCheck 4. AddChildItem already returns the added item, so the new member can just pass that back. Callers that set IsGroup, Building or ItemMarked do so afterwards on the returned item. The CopySubtreeForSite path relies on NewItem having set QueueObject, and I still need to confirm that AddChildItem or the item itself sets it once the command is moved in.

The compare job gets its root, marks it Building, and then adds children one at a time. Each call takes only lock 0, so a dispatch pass in between can see a root that is half filled. I'll hold all four queue locks, in order, for the whole build, through a small RAII guard in the builder file that uses LockQueue and UnlockQueue. The mirror job build gets the same guard. The new member still takes locks_[0] on its own. The locks are recursive mutexes, so taking it again under the guard should be fine, but I want to check that LockQueue really locks the same recursive mutexes.

Several records from the saved queue are used directly as paths. For fFUOLDELEDisk, the path joins SourceEntry.Dir and FileName and is moved to the trash if it exists. I'll only accept a FileName that is not empty, not "." or "..", and has no '/'. Any other name counts as a failure, so the row is marked and reported rather than silently skipped. The existence check moves to the shared EntryExists helper, and the local PathExists goes away. Download folder creation in CollectSlot and the resume lookup in ResetForRun switch to SafeJoinLocalPath. Its exact behaviour for a bad name needs a look so that ForceDirectories failing still goes down the existing error branch. DeleteLog currently only checks the logDir_ prefix. It must also reject a name that has another '/' after the prefix, or nothing after it.

There is some cleanup along the way. The file-local Upper is replaced by the shared UpperCase in OpenCount, AcquireServerSlot and ReleaseServerSlot. That helper probably does the same ASCII uppercasing, so existing counts_ keys still match; I'll confirm. alive_ is created and reset but appears to serve no purpose here. I'll drop it from the class and the destructor after grepping for any lambda that still captures it.

In QueueTick, the activity flag currently comes on for a row that is running or Busy. I'll base it on IsRunningItem only, with a comment. That comment's wording is still unclear and needs tidying before it goes in.

Tests should check these points. A child added through each path below a NoExistCheck parent ends up with ExistCheck NoCheck. A top-level add with a null parent does not crash. A mirror copy keeps IsGroup and ItemMarked. A disk-delete item whose FileName is "..", empty or contains a slash ends Failed and marked, with nothing touched. DeleteLog ignores a name such as logDir_/sub/x or the bare logDir_/. A compare job is never seen as Building by a concurrent dispatch pass.